Several test fixtures each build their own scratch directory with mkdtemp under the system temp path and delete it in TearDown. The logic is copied from file to file, and the app tests carry a private class doing the same job. These fixtures should share one temporary-folder helper that creates the folder and removes it automatically.

Right now this fixture's SetUp builds a "trainview-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded, and stores the result in dir_. TearDown resets view, doc and profile and then calls fs::remove_all(dir_). The document, desk and app tests repeat the same pattern with different prefixes, and the app tests define their own local TempFolder with Path, Program and WriteProfile. I'm moving that class into a shared tempfolder.h so every test uses one implementation. Its destructor handles removal, which makes the per-fixture remove_all redundant.

Here I keep dir_, set it from folder_.Path() in SetUp, and drop the remove_all from TearDown. TearDown still resets view, doc and profile. folder_ is declared before dir_ and the test objects, so members are destroyed in reverse order and the folder goes last. It will probably also outlive anything still holding a path inside it. The old ASSERT_NE on mkdtemp goes away, so a creation failure now has to surface through the helper itself, and I need to check how it handles that. The app tests switch to small ProgramIn and WriteProfileIn wrappers around File and WriteBytes. The existing tests should pass unchanged.